Dates in user-facing text are formatted by hand at each place, each spelling out its own "dd.MM.yyyy" format. The book audit's "Festgeschrieben bis" line and the journal form's filter text do this. Dates should be shown one consistent way everywhere. A change to that form should then need touching only one spot.

Today the audit report in `run` builds the "Festgeschrieben bis: %1" line by calling `toString` on `r.fixedUntil` with a literal "dd.MM.yyyy". The journal form's `updateCount` repeats the same pattern for its "vom" and "bis" phrases. Copies like this drift apart. I want a single helper in a shared base area, `Shown::date`, that every caller goes through. I don't want to keep the literal and risk a typo somewhere. The `isValid()` guard stays with the callers, so the helper only ever sees real dates.

The same reshuffle moves the error header to "base/Errors.h" and the journal headers under "db/journal/". So this file's includes need updating alongside Backup, TableFile and JournalForm, or they won't build. A test should check that `Shown::date` yields day, month and four-digit year with dots and leading zeros, as the old format did. It should also confirm the report line reads the same as before.